In the platform layer every handle (window, device context, rendering context, cursor, icon, brush) is the same 32-bit number, with 0 meaning none. Nothing stops one kind of handle from being passed where another is expected. The window setup code already does this: the class icon comes straight from a cursor file loader. Each kind of handle should be its own type, so that mixing them up fails to compile and any cross-kind use has to be written out on purpose. A handle's "none" value should still be easy to write and to test for.

Today `platform::Handle` is an alias for `uint32_t`, and the window module uses it everywhere. `HWINDOW`, `DCWINDOW`, `RCWINDOW` and `HSTATUS` are all `Handle` and start at 0. `WINDOWCREATE` and `WINDOWINIT` trade in `Handle`. "None" is checked with `== 0`, and calls that want no parent or no context simply pass `0`. Since all of these are the same integer type, the compiler can't tell a device context from a rendering context. `make_current(DCWINDOW, RCWINDOW)` would compile just as well with the two arguments swapped.

There is already one real instance of this in `class_icon`. For `FILEICON` it returns `platform::load_cursor_from_file(ICONFILE)` as the class icon. That may be intended, since a cursor file loader can probably yield something usable as an icon, but nothing in the code says so. I want a separate type for each kind of handle: window, DC, context, cursor, icon, brush. Each should default-construct to "none", and there should be no implicit conversion between them or from plain integers. Where a cursor really is reused as an icon, that becomes an explicit conversion, written as `platform::icon_of(...)`. The code then makes the intent visible.

I could declare more aliases for `uint32_t` with different names, but that is purely documentation and checks nothing. So I'll put distinct types in a separate handles header that the platform header includes. In the window module, the header re-exports `WindowHandle`, `DcHandle` and `ContextHandle` in place of `using platform::Handle`. `class_cursor` and `class_icon` return `platform::CursorHandle` and `platform::IconHandle` directly. Comparisons against zero become comparisons against a value-initialised handle, such as `HWINDOW == WindowHandle{}` and `RCWINDOW == ContextHandle{}`. Literal `0` arguments become `{}`, as in `create_window(..., {})`, `make_current(DCWINDOW, {})` and `message_box({}, ...)`. For this to read well, the types need equality operators, and `{}` must be the "none" value. `OBJNULL` and `START` stay `uint32_t`: one is a display-list number and the other a tick count, not handles. The header comments that said "0 until created" should say "none" instead.

The platform interface has to follow. That covers the `WndProc` signature, `Message::window`, the `icon`, `cursor` and `background` fields of `WindowClass`, and `PaintStruct::dc`. It also covers `create_window`, `show_window`, `get_dc`/`release_dc`, `begin_paint`, `peek_message` and so on. Every implementation of that interface probably needs updating too, including the null backend the tests use. Any other caller that still writes `0` for a handle or compares one to `0u` will stop compiling, which is the point, but each of those sites still needs a look.

A few edge cases. `class_cursor` returns `{}` for a cursor type outside `ARROW`..`HELP`, and `class_icon` returns `{}` when neither `GENERIC` nor `FILEICON` is set. Both must stay the "none" value that window-class registration already expects. `icon_of` must carry the underlying value through unchanged. If it does, a failed file load still gives "none" and an icon from a file looks the same to the class as before.

The existing tests switch to the new types. `top_` becomes a `WindowHandle`, `ASSERT_NE(top_, WindowHandle{})` checks that creation succeeded, and `get_foreground_window()` is compared to `WindowHandle{}` once the window is gone. For that, gtest has to be able to compare, and ideally print, the handle types. Beyond that, a test should pin down three things. The different handle kinds must not convert into each other or from integers, which is best expressed as `static_assert`s on convertibility. A default handle must equal "none". And `icon_of` must keep the value it is given.